If the pool size changes while a generation run is going, the distribution frames at the end of the run are refreshed with the new pool's size instead of the run's. Frames outside the run's pool lose what they showed. Only the numbers the run actually drew from should be updated.

At the moment, GeneratorPanel emits runStarted and runFinished without arguments. DistributionColumn::refresh then reads the pool size from state_.board.poolSize(). That is the board's current pool, so a change the user makes mid-run leaks into the refresh. Take a run over 49 numbers where the user picks 90 before stopping: the refresh would cover 1 to 90. Frames 50 and up would be rewritten with counts that don't belong to this run. I'll have both signals carry the run's own pool, taken from settings.poolSize. Then TFMain's lambda and refresh(int poolSize) can pass it through to P3, which refreshes only frames 1 to poolSize and leaves the rest as they were. This is better than having the column remember a pool size itself, because the panel that starts the run already knows its settings. Whatever connects to runFinished probably needs the new argument too, and that still needs a look.

A test should do the following. First, run on pool 90 and record frames 50 to 90. Then start a run on 49 and switch to 90 mid-run, then stop. Check that frames 1 to 49 match drawCounts, that the counts sum to six per row, and that frames 50 to 90 are still visible and unchanged.